Completion in the state editor understands only the classic CNS form: "[State ...]" blocks with "key = value" lines. When editing a state script (.zss), it has no idea where the caret sits. It cannot offer controllers at the start of a statement, parameters inside a controller's braces, or triggers in a condition or a let. Any parameter it does insert ends in " = ", which is wrong in a script. I want completion in scripts to fit the script syntax. Inside a controller it should offer only that controller's own parameters, insert "name: " for them, and leave out the ones already written.

Today completionContext works line by line over the "key = value" form. parameterItems builds each insertion as either "" or " = ", depending on whether the value follows. After the controller's own parameters it goes on to add the type and trigger entries and the common prefixed keys. None of that applies to a .zss script. There a controller is written `Name{ key: value; ... }`, statements end at ';', '{', '}' or a line break, and triggers appear in the expressions of if, while, switch, case, let, for and call. A context built for the CNS layout cannot place the caret in this syntax.

I'll add a separate entry point, scriptCompletionContext, instead of stretching completionContext. The two grammars share almost nothing. Detecting the caret's position in a script needs real tokens, and the ZSS tokenizer, tokenizeZssLine, is what the syntax highlighter now uses as well. The new function sets a script flag on CompletionContext. parameterItems reads that flag for two things. The ending becomes ": " unless the value follows. It also returns right after the controller's own parameters, because a script has no type, triggers or prefixed keys to add there. The rest of completionItems can stay as it is.

The context walk tokenizes every line up to the caret, cutting the caret line at the start of the prefix. The prefix is word characters plus '.'. Some cases give no completion: a prefix starting with a digit, a '$' local, or a caret line whose last token is a comment, a header, or an unterminated string. The walk keeps a stack of frames. A '{' opens a controller frame only if the word just before it was a non-keyword at a statement's start. That way `else {` and `if ... {` open plain blocks, and `HitDef{` opens a controller. Inside a controller, the word at a parameter's start becomes the pending name, and a ':' at bracket depth zero moves it into the frame's written list. Outside a controller, a ':' after case or default starts a new statement. Two words are prefixes, not statements: ignoreHitPause leaves start set, and persistent records the bracket depth so that its matching ')' starts the statement again.

A line break ends a statement only under four conditions: brackets are closed, the previous token is not an operator, it is not a comma, and it came from an earlier line. This lets `Time = 0 &&` continue onto the next line and a value like `1 +` wrap without losing context. It also lets `VarSet{v: 1` followed by a new line start a fresh parameter without a ';'. One lifetime problem comes up: `previous` points into the tokens of the line just processed, and that vector goes away. At the end of each line I swap it for a static token of the same class, operator or other, which is all the newline check needs.

At the caret there are four outcomes. Inside a controller at a parameter's start, the result is a Parameter context with the frame's name and written list, and valueFollows set if the text after the caret starts with ':' past any blanks. In a controller but not at a start, there is no completion, since the caret is in a value. At a statement's start outside a controller, the result is Controller. In the expressions of the listed keywords, or after persistent, it is Trigger. The header needs comments explaining this contract and the ": " insertion.

The tests should cover, one case each: a statement start, a word after a brace on the same line, the prefixes, a case's colon, a multi-line if, parameters after earlier ones and after a line without ';', values (including wrapped ones), an else's brace, comments, strings, headers and locals. One more test checks the items themselves: `ChangeState{value: 0; |}` offers only ctrl and anim, and inserts "ctrl: ".